The updater tests cover many bad server replies and badly bound signatures, but two cases are missing. A manifest nested absurdly deep, such as a version field inside thousands of brackets, should be reported as not found, with a reason that names the nesting limit. An offer whose version adds build metadata to a signed version, such as "2.2.0+b7" signed as 2.2.0, should be refused, because the user would be shown a version that was never signed. Separately, the private-mount helpers in this test file should be usable by other tests too.

The test file defines two mount helpers of its own. `with_private_mounts` runs a body on a thread that has its own mount namespace with private propagation. `bind_in_place` bind-mounts a path onto itself and can remount it read-only. A small `errno_text` formats their failures. They are built on mounts rather than file modes because root ignores modes, and the mounts go away with the thread. Nothing in them is specific to the updater, and other suites will probably want a read-only folder or a private namespace too. So I am moving them into a shared support header next to `support/files.hpp` and bringing them in with `using` declarations, as `read_file` and `write_file` already are. The call sites keep their names and signatures. Once the bodies leave, I still need to check whether includes this file used only for them, such as the thread, functional and mount headers, are now unused.

The first new case goes in the table of server replies that must end as "no update". The reply is a 200 whose JSON puts `version` inside 10,000 opening brackets and 10,000 closing ones. The expected output follows the existing 404 row: the same "Could not fetch a valid release JSON" line, then a `ReleaseNotFound` whose single attempt reads "the manifest is nested deeper than 64 levels", then the shared not-found tail. The number 64 matches the nesting limit now set for page bridge messages, and the updater's manifest check probably uses the same JSON limits code. I need to confirm that the updater actually rejects the manifest before it parses it, and that the wording matches character for character, because the row compares the whole output.

The second case goes in the table of signatures that do not bind their version. The good signature was made for 2.2.0, and the offer says "2.2.0+b7". Version ordering ignores build metadata, so a comparison based on ordering would treat the two as equal and let the offer through. The user would then see "2.2.0+b7" even though that string was never signed. The check has to compare the signed version and the offered version as exact text, not by their order. The expected message reuses the existing wording, "the signature was made for version 2.2.0, not for the offered version 2.2.0+b7", so no new error path is needed. Whether the updater already compares exact text still needs a look.

There are edge cases around the nesting row. The same number of closing brackets matters: without them the reply would simply be malformed JSON, and the test would check the wrong refusal. The depth counts arrays inside an object, so the limit must count both kinds of nesting. For the metadata row, the version must be a plausible one, not a higher number, so that the row shows build metadata alone is enough to be refused, separate from the existing "older build, higher number" row.

What the tests pin down is this. A deeply nested manifest never counts as a release and is reported with the limit in the message. A version that differs from the signed one only by build metadata is refused with the usual mismatch text. The mount helpers behave as before from their new home.